The control-file checker builds its printer-spacing warning and its first-fiscal-month message from constants it reads straight out of the spread12, spread3 and transprt program namespaces: the condensed page length and the error-trap step numbers. The checker should not depend on the internals of each report program. Those report stop points should be available from one shared ledger-level place that the checker and the programs all use, so the numbers in its messages always match what the programs do.

Right now check_printer_codes multiplies spread12::kCondensedPageLines by the condensed spacing to test the page against kFormLength, and it quotes that line count in the warning. first_month_stops quotes spread12::kStepPrepare, spread3::kStepOpenMaster and transprt::kStepMenuEntry. So this books checker reaches into three program namespaces. I'm moving those values into a ledger-level grouping, ledger::stops, with sub-namespaces twelve_month, window and listing. The programs already pull in ledger headers, and they will use the same names: spread12 will take kStepPrepare and the page-line counts from there, and transprt will take kStepMenuEntry. Putting the values in one place means the checker's text can't drift from the real stop points. The other option would be to have the checker include each program's header, but that keeps the coupling the wrong way round.

In this file I only need a local alias, stops = ledger::stops, and I replace the five references. The message wording, the kFormLength comparison and the 216/spacing arithmetic stay exactly as they are. I should check that the new header is included here, and that spread3's kStepOpenMaster really does move to ledger::stops::window, since its own file still defines local step constants. Tests should pin down the warning text and the first-month message, so that the step numbers and the condensed line count they print are unchanged.